When a program's sound is recorded, each of its per-program capture streams gets a read callback from the sound server for every block its sink renders. That is a few hundred callbacks a second per stream, and more the more programs play, whatever packet size is asked for. With a dozen programs, this wakes the server's main loop thread constantly and costs CPU for tiny amounts of audio. The program-sound recording should take in each stream's queued audio in larger, periodic chunks. The mix's lag limits still have to hold, and when the recording stops it must not lose the last samples.

Today each PulseCaptureStream made for a sink input sets OnRead as its read callback, just like the device streams do. Every packet the server sends leads to one callback on the main loop thread. That callback hands the packet to the capture worker and may ask for a timing report. PulseProgramStream itself only creates and tears down the streams in Maintain. It never touches the loop, apart from what each stream does on its own. The cost grows with packet rate times stream count, even though the worker batches 100 ms anyway.

My plan is for PulseProgramStream to own one time event on the main loop. Every kReadPeriodNs (40 ms) it walks a list of its streams and calls a new PulseCaptureStream::Read. Read drains everything queued, joins it into one packet in a staging buffer, and asks for timing through a shared AskTiming helper. Program streams then skip pa_stream_set_read_callback, and device streams keep OnRead. I prefer one timer for the whole program over a timer per stream, because that does the whole batch in one wakeup. It also keeps OnRead's logic unchanged for the device path. 40 ms stays well under SourceGroup's 250 ms wait and under the worker's 100 ms batch. The later arrival only loosens a packet's bound, and the timing reports still place the samples.

Threading needs care. The timer runs with the loop lock held, so the list it reads, reading_, has to be guarded by the loop lock and not by lock_. The other threads take lock_ before the loop lock, so the timer must never take lock_, or the two lock orders could deadlock. Track adds or removes a stream under PulseContext::Lock. On removal it calls Read once more before the stream is reset, so packets that came after the last tick still reach the recording. The destructor frees the timer and drains every remaining stream under the loop lock, then resets the members under lock_. If there is no main loop, readTimer_ stays null and every use has to check for that. Hurry sets hurriedReads_ and fires the timer at once. After that it re-arms every kHurriedReadPeriodNs (10 ms), so stopping does not wait a full period for the last samples. Hurry takes the loop lock after lock_, which matches the order the other threads use.

On the capture stream side, Read needs frameBytes_ taken from the connected spec. It also needs a staging buffer that is bounded, about 340 ms at 48 kHz stereo float, and anything beyond that goes out as several packets. Holes, meaning null data, still have to come through as holes. The header comments on both classes need to describe the new reading scheme and the locking rule.

Tests should check several things. The timer re-arms at the normal period and at the hurried period after Hurry. A stream that leaves gets one final Read before it closes. The destructor drains data queued since the last tick. A null loop leaves everything working without a timer. Device streams still deliver through their callback. Throughput should show the same sample count as before and far fewer wakeups.